Several entity sources, including the line entity code, mix layout styles. Some guarded statements sit on the same line as their `if` or `for`, others are on their own line. Trailing comments are sometimes three spaces from the code and sometimes two. This makes the files harder to scan, and any automatic reformat produces noisy, unrelated churn in later reviews. Bring this file and its sibling entity files into one consistent layout that the formatter would produce anyway, without changing any behaviour, so future changes show only real edits.

Right now this file has many one-line guards: `if (to == nullptr || from == nullptr || to == from) return;` in `CopyVertex`, the null-device check in `CLine::Draw`, the two early exits in `CLine::IntersectRect`, the `IntersectRect` check in `CollectSegments`, `if (merge) MergeExtents(merge, box);` in `GetExtents`, and similar guards in `CopyFrom` and `Clone`. Elsewhere in the same file, multi-line conditions already put their body on the next line. Trailing comments such as `// every mode` and `// also refreshes m_Extents` use three spaces before the slashes, while other comments use two. The sibling files for solids, circles and arcs, and layers have the same mix.

The need is consistency, not correctness. A formatter run on any of these files would rewrite these lines, so every later functional change would carry unrelated whitespace noise. I'd rather take that churn once, in a change that does nothing else, so reviewers can read it as pure layout. Each single-statement `if` or `for` body goes on its own indented line. Trailing comments get exactly two spaces. Short function bodies like `ToPoint` keep their one-line form, and so does the `default: return false;` case label in `MoveGrip`. In the layer file, the `CLayer` constructor's initializer list and empty body fit within the line limit, so they collapse onto one line.

I considered adding braces around every single-statement body. That would be a style rule of its own, though, and it would touch far more lines. It isn't what the formatter enforces, and it would make this change look like more than layout. So I'm only moving lines and adjusting spaces, with no tokens added or removed.

The one spot I need to read carefully is in `VectorAngle`. There, `if (la > 0) a.x /= la, a.y /= la;` relies on the comma operator to make both divisions a single expression statement. Moving that statement to the next line keeps both divisions under the guard, because it is still one statement. The same holds for `lb`. The `// also refreshes m_Extents` comment has to stay attached to the `return true;` it describes, not drift onto the condition line. In the other files, the lambda body in `CSolid::CollectSegments` and the multi-line extent checks need the same care. Their nesting must come out indented correctly, with no statement ending up outside its guard.

Nothing else needs to change. No signatures, names, headers or constants move, and the same layout pass applies to the solid, circle/arc and layer sources so the entity code ends up uniform. The formatter's settings probably already encode these rules, but I'll still check that they agree with the output I'm producing. Otherwise the next run would undo part of this.

For testing, the point is that behaviour is identical. The existing suite should pass without any edits to tests. Running the formatter over these files afterwards should report no further differences. A careful reviewer can confirm, guard by guard, that every moved body still belongs to the same condition, especially the comma-operator lines in `VectorAngle`. If object output comparison is practical, the compiled code should be unchanged too.